The packet dialog tests read the engine's and the packet form's internal fields directly: the shown flag as a 0/1 integer, the preset own-station index, the last transmitted line, and the raw receive queue and partial-text buffer. Any change to how those internals are stored breaks the tests even when behaviour is unchanged, and it keeps those fields exposed. The tests should check only what the window, the port and the monitor actually show, or what the engine deliberately offers for reading. That way the engine's state can be reorganised and kept out of reach without rewriting the tests.

The packet tests currently compare `engine.FPacketShown` against 0 and 1. They also check `form().FOwnIdIndex` against -1 after creation and after an unknown own ID, compare `form().FTxLine` with the sent string, and assert that `engine.RxQueue` and `engine.FRxText` are both empty after a malformed `$RECE` block. Each of these pins a field's type and encoding, not a behaviour. The engine header is gaining a read-only surface with `packetShown()` and `receivedPending()`, the latter summing the queue size and the leftover text size. The parser and main-window tests are moving to `step()`, `busy()`, `portOpen()`, `commandMode()` and `setPort(...)` at the same time, so the packet tests should follow the same rule.

For the shown flag, `packetShown()` is a direct replacement, and booleans are clearer than integer compares. For the two receive buffers, `receivedPending() == 0u` says exactly what the test cares about: after the conversion error, no bytes handed over are left waiting for a pass. That is also why the block does not come back on the next run. One accessor is better than two, because whether a partial line sits in the queue or in the text buffer is a detail I would like to be free to change.

`FOwnIdIndex` gets no accessor. What matters is its effect. With no own station preset, showing the form must not overwrite the route list's choice. So in the creation test I set `cmbRoute0` to 5, call `form().FormShow()`, and expect the index still to be 5. That checks the -1 meaning through behaviour. In the menu test, the line after `openDialog("")` already checks that `cmbRoute0` keeps 5, so the separate `FOwnIdIndex` check adds nothing and can go.

The `FTxLine` check in the send test is redundant too. `port.writes` already holds exactly `$SEND:1,3,7;3;ABC\r\n`, and the monitor's last line shows the echo. The field only duplicates what reached the port, so I drop the assertion instead of adding an accessor for it.

There are edge cases to keep. The close-box test must still show that hiding through the form clears the flag, so that the next menu click opens rather than closes. It depends on the form reporting its hiding to the engine, which probably goes through `packetFormShown(bool)` now. The received-packet test must still show that an incoming block both opens the dialog and sets the flag. The remaining assertions stay as they are: relay states, route indices, monitor lines and the conversion-error throw. Once every test file reads through accessors, the underlying fields can probably move out of the public section, but I still need to check which other callers reach into them.